When a GL account or sub-account is picked in a lookup for a document line, nothing checks whether it still exists or has been suspended. It should be refused with a clear message ("GL Account not found...", "GL Account has been suspended", and the subaccount equivalents). That stops lines pointing at missing or suspended accounts.

Today this file can save master records, name the sub-account tables through subAccountTable(dimension), and report through accountInUse why an account may not be deleted. It has no way to say whether an account chosen for a line is acceptable. I plan to add two checks, one for accounts and one for sub-accounts. Each opens its own db::Table, on GLAccnt.DAT or on subAccountTable(dimension), and locates the row by GLAccountID or SubAccountID. It refuses when the row is missing and also when Suspended is true. Otherwise it allows. Both return a Decision, so the header now includes Decision.h. That lets a caller show the refusal text the same way as other refusals, instead of getting a bare bool and writing the message itself.

The not-found messages keep the "\nSelect a different ... or press Esc to undo" second line, so the lookup can show them as is. Each check uses a fresh local table, so it does not move the cursor of any table the caller already has open. The lookup callers still need to be wired to these checks. Tests should cover three cases for both kinds: a missing ID, a suspended row, and a normal row. They should check the exact message text, and check that the sub-account check uses the table for the given dimension.